When a caller wants only the first part of a dictionary block, the block is decoded with its output capped at that limit. That makes these partial expansions slower than they need to be: near the cap the decoder cannot use its fast path and has to crawl to the exact byte. Partial expansion should stop as soon as it has at least the requested bytes, even if that runs slightly past them. It must still never be reported as damage, and later lookups beyond what was expanded must still expand the block again.

Today expand_block passes limit to inflate_block as the output capacity. The decoder therefore treats the limit as the end of its room and returns kOutputFull exactly there. The damage flag excludes kDone and kOutputFull, so stopping at the limit is not counted as damage. The cost is that the decoder's fast loop probably needs free space past the current position to copy a whole literal or match without checks. With the room ending at limit, it has to fall back to careful decoding for the last stretch. For a limit well inside the block, that is wasted effort, because the buffer behind `out` is kEntryBufBytes long anyway.

The decoder now takes a separate "enough" count and reports kEnough once it finishes the symbol that reaches it. So I give it the whole kEntryBufBytes buffer as room and pass limit as the enough count. The alternative of padding the capacity by some slack past limit is weaker. It still cuts matches at an arbitrary point and still reports kOutputFull, which would then mean two different things. With the enough count, the output is the stream's text up to a match's length past limit, and a true kOutputFull still means the buffer filled.

Because of this, expand_block has to treat kEnough like kOutputFull when setting *damaged. The doc comment also changes: the output may extend past limit, only the byte after the text is zeroed, and the rest of the buffer is left as it was. In expand_into_buffer, cached_whole stays `limit == kEntryBufBytes || cached_length < limit`. A length at or past limit still marks the block as possibly unfinished, so a later entry beyond what was expanded triggers another expansion. That check is conservative: a block that happens to end just past the limit gets expanded again needlessly, but never read short. I'll update its comment to say "at or past".

out[length] = 0 keeps the bound it already had, since length can reach kEntryBufBytes either way. I still want to confirm that the buffer really has that extra byte. Tests should pin down three things. A partial expansion is not flagged as damaged. Its text matches a full expansion up to the returned length. A lookup past the partially expanded length expands the block again and finds the right entry.